The message dialog's help hook is a static on the message form class, so a program wiring up help has to reach into the dialogs layer, and tests must remember to clear it. Help should be an application-level setting, like the error report, so start-up configures it in one place.

Right now TMessageForm carries a static std::function OnHelp. Its help button calls that with FHelpContext and leaves the dialog open. Because the hook is static, it is global state that outlives any one application. The help test has to reset it to nullptr by hand. It also means the program's start-up has to know about a dialogs class just to provide help. TApplication already holds the other program-wide hooks, such as OnShowErrorReport, so the obvious home is a public OnHelp member there that takes the help context. I'll remove the static and its definition, along with the now-unused functional include in the message form header.

The button handler then checks for both Application and Application->OnHelp before calling, so a missing application or hook does nothing. The dialog still stays open after the call. In the test I'll set App.OnHelp instead, drop the manual reset, and keep pinning that context 42 is passed once and that the modal result stays mrNone after Help. The header comment on HandleException no longer mentions the icon and OK button, because the built-in report form lost its OK button.